The draw class still goes by the opaque name TIRNT1281, and the seeds dialog, roll-call and the related logic sit under a generic "logic" and "windows" layout. We want the draw code named for what it is, a weight class's draw, and grouped by feature, so newcomers can find and read it without decoding names.

Today the seeds dialog header includes its seed list from the logic folder, forward-declares TIRNT1281, and both takes and stores a TIRNT1281 reference. The name says nothing about its role. It holds the member tables, the group counts and constants such as kMaxTetesPlacees and MethodeRefusee. I am renaming the class to WeightClassDraw and moving the draw pieces into a draw folder, with their windows in a draw/windows subfolder. The texts go under frame and the sheet logic under draw_sheets. A typedef alias would leave two names in use, so I am renaming everywhere instead.

Behaviour must not change. The constructor signature keeps the same parameter order and defaults, and only the type name changes. Everything else that names the class needs the same edit: the roll-call dialog and RollCall, DrawOutput::sheetData, DrawController and its DrawnHandler, plus their include paths and build lists. Comments that mention TIRNT1281 need it too. The existing tests should compile against the new name and pass unchanged. I also need to grep for any leftover TIRNT1281 or enrolda/logic includes.